A URI that carries a fragment ("…?a=1#top" or "…/file.png#x") is not split cleanly into an asset path and a query today, because the fragment is not separated from them. A URI with a fragment should give the same path and query as the same URI without it.

Today parse_asset_uri treats everything after the first '?' as the query, exactly as received. Nothing is said about '#', so "x?a=1#top" probably yields the query "a=1#top". Without a '?', the "#frag" probably ends up in the path, possibly percent-decoded, which makes the asset lookup miss. A fragment is client-side only and should never reach the asset lookup. The cleanest fix is to cut the URI at the first '#' before any splitting. That is better than trimming the query afterwards, because it also covers the path and the authority (for example "scheme://host#frag"). The cut happens before percent-decoding, so an encoded "%23" stays part of the path or query. Only a literal '#' is dropped.

I'll update the AssetRequest::query comment and the parse_asset_uri comment to match. Tests should cover a fragment after a query, a fragment with no query, a '#' coming before any '?', an empty fragment (a trailing '#'), "%23" kept as '#' in the path, and a "://" form with the fragment right after the authority.